Text typed into the property rows of the designer, such as a button's Caption or Hint or the form's Caption, can hold characters that Windows-1252 lacks, like arrows or Chinese. The form file saves those as "?", so what the user typed is silently changed. Such a value should be refused whole when it is entered, the row should keep its old value, and the message should name the row and each lacking character. Every character of the code page, the euro sign and accented letters included, must still be accepted.

The typed-value rows already refuse text the form file would not give back. The existing test just before this one covers that path and expects a single dialog message when such a value is entered. What they do not yet catch is a character outside Windows-1252. A caption like "Next → 中文" would be stored and later reloaded with question marks. The same gap exists elsewhere: code in the code window, declarations, menu captions, and chosen file or font names. Those get the same kind of refusal, so this row check should match their wording.

I want the check to work by whether the text survives encoding to Windows-1252, character by character. It should not go by a rough Latin-1 range, because the code page has the euro sign, Š, Œ, ™ and the em dash at places where Latin-1 has control codes. A test with "Crème brûlée €5 — ŠŒ™" pins down that those are taken, for Button Caption and Hint alike. On refusal, the message lists the lacking characters once each, in the order they first appear, joined by ", ". So "Go → 中文 →" names →, 中, 文 only once. The message also says the row stays at its current value.

The test builds on the existing table of typed cases. It refuses an arrow-and-Chinese Caption that stays "Next", a Chinese Hint that stays empty, and a form Caption that stays "Form1". It accepts the accented text for both the Caption and Hint rows. Then it enters a repeated-arrow Caption and checks the exact text of the one message shown, ending with the accented caption now kept.